Two problems in the native extension need fixing. First, when numpy float32 or float16 scalars, such as float32 tick prices, meet plain floats in arithmetic or comparisons, the result depends on the promotion rules of whichever numpy is installed. A float32 price less a float gap can come out as float32 on one version and float64 on another, and comparisons lose precision the same way. These operands should behave as the double of the same value.

Second, endless recursion through our native calls can overflow the C stack and crash the process. It should end in a RecursionError instead.

Today the number helpers take a fast path for plain floats and small ints. Everything else goes straight to PyNumber_* or PyObject_RichCompareBool, so a numpy float32 operand follows numpy's own promotion rules, and those differ across versions. The stop-firing code builds gapped prices from raw PyNumber calls too. I want one widening rule in this file. import_numpy records the float32 and float16 scalar types, and is_narrow_float_subtype also catches their subclasses. narrow_float_value reads a float32 directly from the scalar and lets as_double convert a float16, which numpy does exactly. float64_scalar builds a numpy double, so the result stays a numpy scalar rather than turning into a Python float. widened leaves the operand alone when the other side is an array, because array operations should keep numpy's semantics. Only operands are widened; stored values keep their types. In the headers, compare, the binary operators and plain_number will go through these helpers, and stop_firing will move to kc::add, kc::mul and kc::div.

For recursion, guarded bodies call each other natively and never pass the interpreter's own recursion check. NativeDepth will use Py_EnterRecursiveCall, but the Python limit alone may not protect a small thread stack. So I also compare the current frame address with a per-thread floor. The floor is the stack base from pthread_getattr_np plus a reserve of min(size/4, 512 KiB) for the Python and C code that runs between our entry points. If the stack can't be queried, the floor is set to 1, which turns the check off in effect. The stack is assumed to grow down. pthread_getattr_np is a GNU extension, so portability probably needs a look.

Tests should check that float32 minus a float gives a float64 holding the exact widened value, that float32 compared with a float uses double precision, that a float32 with an array still follows numpy's rules, and that deep native recursion raises RecursionError instead of crashing.